In CompleteEarlierRecords, the local RecordFailure that collects what went wrong is called `reason`. That name suggests a piece of explanatory text rather than the failure record that reading the journal, beginning a download, setting a serial state, finishing, rewriting the journal, listing running downloads and closing interrupted ones all fill in turn. It makes the function harder to read next to `why` and the `aside` status. The variable should carry a name that says what it holds: the last failure reported. Behaviour, notes and the journal handling must stay exactly as they are now.

CompleteEarlierRecords declares one RecordFailure near the top, next to the entries vector, the file version and the drainer lock, and reuses it as the out-parameter for nearly every fallible call it makes. ReadJournal fills it before the journal is set aside through SetAside. store.BeginDownload, store.SetSerialState, the journal rewrite, store.Running, the second ReadJournal and store.CloseInterrupted all write into it as well. When a finish fails, `why` is copied into it. Whatever it holds is then passed to `note` or `refused` with kinds such as kKept, kGivenUp, kStillKept, kRefusalKept and kRunningUnread, or to SetAside.

The trouble is only the name. `reason` reads like a short explanation or a string. The object is a failure value that stands for whatever the most recent call reported. Beside `why`, which is also a failure, and `aside`, which is checked with ok(), the word `reason` blurs what each one is. A reader following the per-entry loop has to go back to the declaration to see that `reason` is a RecordFailure shared by every step. I am renaming it to `failure`. The name matches the type and says what the variable carries, without suggesting that it always explains one particular call.

I could instead split it into a separate variable for each call, so that each failure has its own scope. That would change more than the name. The loop relies on a single value that outlives the step that set it: `failed` is raised by BeginDownload, SetSerialState or the finish, and the later note reports whatever was stored last. Splitting it would mean deciding which failure each note should carry, and that is a change in behaviour I do not want here. A pure rename keeps the last-writer-wins meaning intact.

The rename has to reach every use in the function. Those are the declaration, both ReadJournal calls, SetAside, BeginDownload with its kRefusalStillKept path, SetSerialState, the assignment from `why`, the refusal and note calls in the loop, the `&failure` passed to the rewrite next to `&aside`, the journal note after it that reports it when the rewrite fails, Running with its kRunningUnread note, and CloseInterrupted. Before I start I need to check whether `failure` is already a name in that scope. A lambda parameter, a capture or another local with that name would silently shadow or be shadowed. In particular I should look at how `note`, `refused` and the rewrite callback are defined and what they capture. If any of them refers to `reason` by capture rather than by parameter, it has to be renamed too, or the build will fail.

Once the old name is gone, the compiler flags any use I have missed, as long as nothing else called `reason` is in scope. So I should also make sure no other `reason` in an outer or member scope would quietly take over a stray reference. Comments in the function do not mention the variable by name, so they need no edits. Nothing outside the function sees this local, so callers and the signature stay as they are.

There is no new behaviour to test. The existing tests for journal draining, refused downloads, given-up entries, lost connections and interrupted records should pass unchanged. It is worth confirming that they still check the failure carried in notes such as kKept and kJournal, because those are the paths where a missed or shadowed rename would show up as a wrong or empty failure rather than as a build error.